The enterprise home has two gaps. The side menu's application entries do not use the icons the Applications table draws. An application whose stored icon name the menu cannot render falls back to letters of its name, while one with no icon set does not get the generic application icon. Also, choosing "Configs" or "Notifications" in enterprise mode still opens an empty placeholder section instead of the Applications admin page and the Notifications page. The menu should draw each application the way its table does, and both sections should open their real pages.

Today HomePageModel::applicationItems gives a blocked application "lock_rounded". Any other application gets effectiveIconName(). The new test expectations imply that a custom icon name such as "vodarado_rounded" ends up drawn as the letters of the application's name. The configs and notifications entries in the section table carry no page, so the router resolves them to the "section-configs" and "section-notifications" placeholders. That is what routerPages_data pins today.

For the icon, I switch the unblocked case to ApplicationConfig::glyph(). That is probably the helper the Applications table already uses, so the menu and the table cannot drift apart again. I need to confirm it maps a missing icon to "apps" and "vodarado_rounded" to "business". Blocked items keep the lock and the " • Bloquée" suffix. For the pages, notifications can use pageOf<NotificationsPage> directly. The configs page is different: ApplicationConfigAdminPage needs a callback to open an application full screen. The section factory only receives UiContext and HomeData. So I add a pure virtual openApplication to HomeData, implement it in the main page's data by emitting applicationRequested, and capture a HomeData pointer in the callback. Every other HomeData implementation, test fakes included, probably needs the override too.

In the test, the fixture's application() helper gets an optional icon that is stored as iconName only when it is non-empty. That way the existing calls still create applications with no icon. partnerRules should check that the first item shows "apps" when no icon is set. After adding "Agenda" with "vodarado_rounded" and emitting changed, it should check that the first item shows "business", and that refreshKey and loading stay unchanged. routerPages_data should expect ApplicationConfigAdminPage for configs and NotificationsPage for notifications.